The CarFromObj class declaration gives no hint of which source file implements each group of static helpers. The implementation spans more than one file, so a reader of the header has to search to find where an OBJ, material or number-parsing routine lives. Each group of declarations should say which source file holds it.

The header declares CarFromObj with one block of static members that mixes several concerns. There is the import entry point and folderPrefixOf for the OBJ file. There is readMtl, siblingPicture and the other material, picture, palette and settings routines. There are parseVertex, parseNormal and the related number parsing, LoD snap and wheel texture-coordinate helpers. The existing comments describe what each function does but not where it is defined. The split into carFromObj.cpp and carFromObjMaterials.cpp is invisible from the header.

I only want to add a short comment ahead of each group that names its file and sums up the group's topic. I am not reordering declarations or adding section separators, so the interface and the existing comments stay exactly as they are. I will probably double-check that every function in each group really is defined in the file I name, because a wrong pointer is worse than none. Nothing else needs to change, and there is no behaviour for a test to pin down.